The add-site dialogs each convert twip measurements to pixels in their own way. One keeps a private helper, and another divides by 15 inline. The handler names also drift away from the control names (toggleMask, runOK). The conversion should be the same everywhere, and handlers should be named after the control they serve, so the form code is easier to follow and keep consistent.

Right now frmAddSite2 sizes the cmdAst toggle with ToggleWidth / 15 - 3. That hard-codes the same 15-twips-per-pixel ratio that the base dialog keeps in its own anonymous-namespace fromTwips helper. Its click is wired to toggleMask, which flips txtPass between Password and Normal echo mode. I'm moving the twip conversion into a shared header, app/Twips.h, with twips() for single values and twipsRect() for geometry. Both files then include it, so the ratio lives in one place and not in a local helper that only one file can reach. The width becomes twips(ToggleWidth) - 3. That should give the same pixel width as before, as long as twips() truncates the way integer division by 15 does. That needs checking when I write the header.

Alongside this I rename toggleMask to cmdAst_Click, and runOK to cmdOK_Click in the base class. The header declarations and the Enter-key eventFilter path have to follow. The toggle's behaviour stays exactly the same. A test should check that clicking cmdAst still switches the echo mode both ways, and that the button's geometry matches the old pixel values.